The function that computes what the live record should hold for a simulated device's registers lives inside a single link test file. Other test suites that run against the simulator, such as the main-window-on-device tests, need the same expectation and would otherwise copy the register mapping. That mapping should exist once, in a shared test helper header, so every test reads it from one place.

Today the link-over-wire test file holds a local function, Expected, that builds a LiveValues from a tk3x0sim::Device by reading registers. It maps registers 0 and 1 to model and version and pairs 2/3 and 4/5 into 32-bit status bits and counter. The signed fields, such as input, sensors, mode and conversion, are cast to int16_t. The rest branches on model: the TK-310 gets deviceVoltage from register 7 and relayControl from 103, and the other model gets outputValue from 17, digitalParameter from 103 and outputMode from 150. Because it sits in that one file, no other test can reuse it. I'm moving it into the shared header that already carries WaitUntil and the RecordingTimer, which means that header now needs link/LiveValues.h.

In that header it becomes an inline function named LiveValuesOf. The name describes what it returns, and Expected only made sense inside one test. It takes the device by const reference, so ReadRegister and ModelId probably need to be const on Device, and I should check that. ConfigTable::kTk310 needs the tk3x0sim:: qualifier here, since the header has no using directive for that namespace. The link test's call site switches to LiveValuesOf. The test still pins the same things: the modelId matches the parameter, the version is 23, and the link's snapshot equals this record within 2s. Nothing about the mapping itself changes.